When the update server does not answer a connection attempt at all, the update check hangs for as long as the operating system's own connect time-out, which can be a minute or more. It should give up within a few seconds and report a failure.

Today the HTTPS update check probably leaves connection set-up to the system's default time-out. A server that accepts nothing and never refuses keeps the check waiting for a minute or more. The existing "refused" case fails quickly only because the refusal comes back at once. The fix is to give the connection its own short time-out, 2.5 s, in the update check itself. A single overall deadline or a cancelling thread would also work, but a connect limit is narrower: it cuts off only the stall and leaves slow downloads from a live server alone.

The test needs a "stalled" case in the fixture whose connection never completes. That still needs a look in the fixture's setup. It should assert that the check is not ok and measure the elapsed time with platform::monotonicMs, not the wall clock, which can jump. The bound is 30000 ms rather than anything close to 2.5 s. That still clearly separates our limit from the system's own while staying stable on a slow or busy test machine.